The test-file generator has no way to produce a debt file whose last line runs far past its 27 fields. Without one, the importer cannot be tested on a very long line, to check that it is refused as an overflow without scanning it all. A named variant for this is wanted.

Today `VariantLines` renders the lines for each variant and applies small edits. For example, `BlankLine` appends an empty line and `LongField` puts 255 characters in field 0. No variant makes a line that goes on past its fields. The importer now caps a line at 27 fields of the maximum width and reads separators only as far as needed, so it needs a file that exercises that cap. I'll add `LongLine`, registered as "long-line" in `kVariantNames`. It appends `kLongLineTail` (100,000) "|" characters to the last rendered line. Keeping the fields intact and only adding a tail isolates the length as the one fault, which fits how the other variants change only what they name.

Appending to `texts.back()` assumes there is at least one line. `EmptyFile` returns early, so that case is covered. Elsewhere, the enum needs the new member and the name-count test goes from 17 to 18. The line-variant test should pin line 1 as the debt line plus exactly 100,000 "|". The import test should expect the file to be refused as an overflow, with no rows written and no extracted file left behind.